Setting up the simulated device from a build that has only some targets built links to files that don't exist. The failure then shows up later, inside a host, with an unhelpful message. Setup should stop right away, name the missing file, and say which targets to build.

Right now `set_up_device` creates the device root and generates the default device. It then symlinks files from the lib directory beside bin/, which it finds from /proc/self/exe or falls back to argv0. It never checks that the targets exist, so a partial build produces dangling links. I'll replace `library_dir` with a public `build_folder` that returns the folder holding bin/ and lib/. Then a public `missing_runtime_file` can return the first absent file, relative to that folder, or nullopt. The files it checks are the tweak library, its plist filter, the bundle's plug-in, zimtone-host and the Settings page. Making these public in the header lets other commands run the same check. It also lets tests target them directly.

The check runs before the root is created, so a failed setup leaves nothing behind. The error names the build path and the missing file, and gives the cmake --build command with the needed targets. Tests should cover three cases: a complete temporary build returns nullopt, a build missing one file returns that relative path, and a file that is a directory counts as missing.